Deleting an account together with its cases can leave a case without its account. The deletion reads the account's cases first, then takes and deletes them one by one, and finally deletes the ACCOUNT rows. If another clerk puts a new case into the account after that read, the case is neither taken nor deleted, yet the account row is removed from under it. In that situation the deletion should stop, the whole deletion should be undone, and the user should be told which case (by NIB, or INDEF if there is no NIB) was added by someone else.

Today deleteAccountWithCases selects LPU and INDEF from PACIENT under the account's condition into a list of QVariantLists. It then walks that list with a CaseTake. A held case fails, a gone case is skipped, and a taken case has its set rows and its PACIENT row deleted. At the end it deletes from ACCOUNT under the same condition. Nothing checks whether PACIENT still has rows under that condition. A case committed into the account between the read and the final delete survives, pointing at an account that no longer exists.

The fix is to look again, after the loop, with a "select first 1 NIB, INDEF from PACIENT where" plus the account condition. If anything is left, I throw a DataError naming the case: its trimmed NIB, or its INDEF when the NIB is empty. The caller's unit (dm.work) then undoes everything already deleted. I considered skipping the account delete quietly and returning, but then the cases already deleted would stay deleted and the user would get no explanation. Rolling the whole unit back is the honest outcome.

While I'm here I'm also tidying the read. Rows become CaseKey values straight away, instead of raw QVariantLists that get converted inside the loop. With keys in hand I can stable-sort them with takenBefore, so this run takes cases in the same order as every other run that writes cases. That keeps it from locking rows in a conflicting order with a concurrent recount. The delete then binds sql::text(key.lpu) and key.indef, and deleteCaseRows receives key.indef instead of the raw variant. I still need to confirm that those helpers accept these types.

The tests get a new scenario. The other clerk inserts a case with INDEF 9 and NIB 9/24 into account 7 between the read and the write. The run must fail with exactly the new message, leave CaseCount + 1 cases in account 7, and keep one ACCOUNT row for account 7. The existing deletion scenarios, where a case is taken out of the account or moved to account 9, should now assert that no ACCOUNT row remains for account 7. The test harness also has to catch DataError around dm.work and record its text as the named item.